The end-to-end dictation tests cannot make the session's sound server go away and come back mid-test. Without that, nobody can check what the tool does when audio vanishes during a dictation and later returns, as after a suspend or a crash. The test helpers need a way to stop and restart it.

Today the virtual microphone helpers only write speech files and play them through the sound server. They cannot take that server down. I want a test where the server dies while the shortcut is held, a press during the outage fails with one alert, and once the server is back the next dictation works. So the test needs a stop that waits until `pactl info` no longer answers. It also needs a start that relaunches pulseaudio the way the desktop would: the same `pulse.pa` the test session wrote under XDG_RUNTIME_DIR, no daemonizing, no idle exit, no pid file.

I keep the relaunched server in a QProcess owned by a small non-copyable object. Its destructor terminates the server, then kills it if it lingers, so a failing assertion can't leak a daemon. Both stop and start pump the event loop while they wait, bounded by Patience::reply, and report false instead of hanging.